When a property file uses sentinel values such as -999 or 1e20 to mean "no value here", the import reads them as real numbers. They stretch a continuous property's range and colours, and in a property of codes they show up as extra codes. The import should read these markers as missing: cells without a value, which are left out of the range and the shares and are drawn in the undefined colour. The log should say how many cells held each marker. A permeability, which spans several decades, should also start on a logarithmic colour scale.

Right now readPropertyValues turns every readable number in a block into a value, or into a code when the property is discrete. The only cells already without a code are whole-code properties holding a value that is not whole, and those become kUndefinedCode. So a -999 read into a continuous property lands in min and max. In a discrete block it is taken as a valid code and ends up in distinctCodes and codePercent. Nothing in the header lets a caller say which numbers are markers, and loadProperty has no way to report them.

I add an UndefinedMarkers parameter to both functions, with UndefinedMarkers::standard() as the default so existing callers keep compiling. Among continuous values a marker becomes kNoValue. Among codes it becomes kUndefinedCode, which the model header redefines as a cell without a code, whether the cause is a non-whole value or a marker. PropertyValues gets markerCounts, one count per marker given, and loadProperty turns those counts into log lines through the new NoValueCell and NoValueCells texts. groupedCount formats the numbers in groups of three, e.g. "1 204". I expose it because other log lines probably want the same formatting.

The discrete path is the tricky one. Codes are worked out inside a per-value lambda that may run in parallel, since someOutOfRange is atomic. If markers were mapped straight to kUndefinedCode, they could not be counted apart from non-whole values. So each marker first gets a reserved code just above kUndefinedCode. toCode refuses that band of kMarkerCodes (64) codes, and countMarkerCodes maps them back to kUndefinedCode afterwards while counting per marker. Because the band is 64 wide, markers past the first 64 are dropped and the first ones count. That is an acceptable limit and I document it. The decision on whether a keyword block is discrete now has to ignore markers: a block is discrete when all its other values are whole codes. Otherwise a marker like 1e20 would push an integer block to continuous.

On the model side, kNoValue is a NaN, so activeRange skips leading no-value cells, and comparisons drop any later ones on their own. Property gains undefinedCount, logScale and positiveMin. startsOnLogScale picks permeability by kind, or by name and keyword when the kind is Unset or Continuous. Markers the file declares above the property also need merging in loadProperty; how they are found still needs a look in the parser.

Tests should pin down several cases. A continuous block holding -999 keeps it out of min and max and reports one count. A code block with a marker stays discrete, shows the cell as kUndefinedCode, and does not list -999 among distinctCodes. A non-whole value is not counted as a marker. A code just above INT_MIN is refused, not taken for a marker. More than 64 markers keeps the first 64. The singular and plural log texts are chosen correctly, in both languages. groupedCount gives "1 204".